Full-page images read back from their cache files stay in the image cache after the reader lets them go. The page pool drops a page, but the cache still holds it, so its memory is not freed. Large pages also count against the budget for kept images and push out small images, such as thumbnails, that are worth keeping. Page images should instead be shared: every caller asking for the same page while someone holds it gets the one image, and the page leaves memory with its last holder. While a page is held it must never be decoded a second time. Thumbnails stay cached as before.

Today `ResourceCacheManager::create` looks up the normalized path. On a miss it makes the object and stores it in a `ResourceObject` entry. The entry holds the object until `trimImagesLocked` evicts it. That function sums width × height × 4 for every image and pops from the front of `imageOrder_` while the total is over `kImageBudgetBytes`, always leaving the newest. `ImageLoader::readCacheImage` goes through `createUIImage(cachePath)` for every size, so a full page is kept just like a thumbnail. For a "@2x" file it then also calls `withScale(2.0)`, which probably produces a separate image object on each call. So two views of one page probably do not even get the same pointer. Dropping the `withScale` call there means the scale has to come from the cache's own read path, which I still need to check.

One option is to skip the cache for pages (`useCache` false). Then two views showing the same page would each decode their own copy. What I want is a per-request choice between keeping and only sharing. An entry requested only for sharing holds nothing beyond its callers, and its cached object disappears when they let go. A later request that wants the image kept turns an existing shared entry into a kept one. In `lookUpLocked`, a valid entry whose object has expired counts as a miss and is erased.

Trimming needs the most care. It first erases expired entries and removes their keys from `imageOrder_`. Images that are only shared count zero bytes toward the budget. Eviction then walks the order, skips entries that are not kept, and still spares the last key. Evicting a held shared image would let a second request decode a second copy while the first is still on screen. `readCacheImage` picks share for `kSizeFullPage` and keep for every other size.

The test should pin down the following. While an image is held, a second shared request returns the same pointer. The image expires once released, and a new request decodes it again with the right pixel. A keep request returns that same object and keeps it alive after release. Shared images larger than the budget, one held and one released, evict no kept image. A kept image over the budget does evict older kept ones, while the held shared image stays the one image. At that point the table holds exactly two entries.